Pressing the mouse on a top-level window that is already where it belongs, such as a book window lying under its own dialogs, still restacks the screen as though the window had moved. The window then flickers and can be exposed again for no reason. A press should restack only what actually has to change. It should still undo any raise a click-raising window manager did, so the window's dialogs stay above it.

On WM_LBUTTONDOWN and WM_RBUTTONDOWN, InputMouse finds the root of the target and calls RaiseInBand. That is MoveInZOrder with HWND_TOP, the general path for placing a window on top of its band with its owned windows above it. It is probably meant for callers that really move the window, so it restacks the shown order no matter whether the place changed. For a press, the common case is that nothing moved: the owner sits under its dialogs and stays there. The only thing to repair is whatever a window manager may have raised over it. I don't want to special-case this inside MoveInZOrder, because it serves other insert-after values and callers.

So I'll add a press-specific path, RaisePressed, declared next to RaiseInBand. It snapshots TopLevels() and then places the record on top. That step is factored into PlaceOnTop: remove from siblings, insert on top, lift owned windows. If the list differs, it calls ShowOrderFrom(rec.handle) as before. If the list is unchanged, it restacks from the window just before it in the list, so the pressed window goes back under what lies above it and nothing new is exposed. If the window is first in the list or not found, it does nothing. Tests should check that a press on an owner under its dialogs leaves the dialogs above it without restacking from the owner, and that a press on a genuinely lower window still brings it and its owned windows up.